Today the lifecycle code quits the whole application on its own when endProgram runs and no end has been set. A test that drives Exit then stops the test process. Quitting should be decided by the program's start. Until then, ending the program should only close the windows, so tests can watch ends happen without the application stopping.

At present programEnd holds a default that calls QCoreApplication::quit(). setProgramEnd puts that same default back whenever it is handed an empty function. So any code path that reaches endProgram quits the application unless something has stepped in first, and that includes code running under a test. Quitting is a choice for the real program, not for the window lifecycle. I'll leave programEnd empty and have setProgramEnd store whatever it is given, empty or not. endProgram then calls it only if it is set. The windows still close and the open print job is still printed in every case.

main has to set the quit itself, beside its other application wiring. The header comment needs updating to say the start does that. A test should show two things: with no end set, endProgram closes the windows and the process goes on; with a counting end set, the count goes up once per end.